The results that the deletion and check operations hand back still carry finished English sentences, such as the message on a marked-deletion result and the status lines on check and direct-deletion results. That puts wording inside the operations layer, even though the window presenter already turns the typed parts of these results into text, so the same sentence is built in two places and can drift apart. The results should carry only facts, and every user-visible sentence should come from the presenter. The IMAP tests against Dovecot should keep checking the same sentences, now read through the presenter.

Today a marked deletion returns an SMarkedDeletionResult whose message field holds the whole status sentence, for example "Total 3 mails from 1 account moved to Junk." or the text that explains a UIDVALIDITY change. The IMAP tests in this file read done.message directly. They use it both as the failure note on the deleted-count assertions and as the thing they search: a prefix match with rfind at position 0, or a find for reasons such as "UIDVALIDITY changed since the check" and each SOtherPlace's why. The window words class already knows how to say a dry-run end and a left reason from typed values. Keeping a second, prebuilt sentence on the result means the operations layer does presentation work.

The cause is just where the wording lives. I want the result to hold counts, accounts, reasons and the end state, and I want CWindowWords to turn that into the one status sentence. So the marked-deletion sentence comes from CWindowWords::MarkedDeletionStatusText(result), and the direct-deletion one from a matching DirectDeletionStatusText. The check result gets a typed summary instead of its accountStatus and headerStatus strings. I could keep message and fill it from the presenter inside the operation, but then the operation still depends on the presenter, and the string would still be there for tests to lean on. Dropping the field and deriving the text makes the presenter the one source, and it makes any test that still reads the old field fail to compile rather than go quietly stale.

In this file the change is mechanical. Every read of done.message becomes a call to CWindowWords::MarkedDeletionStatusText(done), both in the assertions and in the streamed failure notes. That covers the helper in the fixture that deletes m2 and m3, the move-to-Junk test, the Delete-action test, the UIDVALIDITY test and the other-place test. The expected texts stay word for word the same. That is the point: whatever the presenter builds must match what the operation used to store. Checks on m.Info(1), such as "Total 3 moved to Junk" and "Total 2 deleted", and checks on row statuses read the window, not the result, so they stay as they are. The file probably needs the presenter header included if it does not already get it through another include. The other Dovecot test file gets that include explicitly, so I should look.

Beyond this file, every other reader of these fields has to move the same way. That means the journal fault tests, the deletion words test, the safe deletion tests (where dryRunEnd on the marked result becomes end), and the check operation tests, which now compare the summary fields and read the window's status through m.Status() and m.HeaderStatus(). The production window code that showed message or accountStatus also needs a look, so that it calls the presenter.

The edge cases are the sentences that join several parts. The "Total 0 mail from 0 account deleted. Nothing deleted on Work …" form needs the singular "mail" when the count is 0. Dry runs append "Nothing was deleted." The UIDVALIDITY and other-place reasons go on after the total, and the "may have been deleted" uncertainty is its own clause. The presenter has to rebuild each of these from typed data alone, so nothing can have been decided only while the old string was built.

The tests should pin down that the presenter's sentence equals the old stored text exactly where the old tests used full equality, and starts with the same total where they used a prefix. They should also check that the typed counts, such as deleted, still agree with what the sentence says.